When a WebGL call expects an object such as a WebGLBuffer or WebGLProgram and gets something else, the bindings quietly read the argument as null and go on. A texture passed to bindBuffer unbinds the buffer, and a number passed as a program is ignored. Browsers throw a TypeError here, as Web IDL requires. Non-nullable parameters, such as the shader in attachShader or compileShader and the program in getUniform, should also reject null and undefined. Scripts written for browsers count on that exception to find their mistakes, and here they go wrong without any sign.

Today every object parameter goes through ArgReader<T*>, which calls argObject<T> with classOf<T>(). The old comment says what happens: an object of another class reads as null. Undefined, null, numbers and foreign objects all turn into a null pointer, and the GL method carries on as if the script had passed null. Web IDL's conversion to an interface type says otherwise. Undefined and null become null only when the type is nullable (`WebGLBuffer?`). Anything else that is not an instance of the interface is a TypeError.

I am adding one helper, readObjectArg<T, Nullable>. It treats a missing argument, undefined or null as absent. An absent value returns nullptr only when the parameter is nullable. Everything else must pass JSValueIsObjectOfClass, or it throws. The TypeError message should name the expected interface, so I need an interfaceName<T> for each WebGL class, matching the existing classOf specializations. The throw goes through throwArgumentTypeError, which ends the guarded call. Outside a guarded call it returns, so the helper still has to return nullptr after throwing and must not fall through to argObject.

I could mark nullability per parameter in every binding. Instead, ArgReader<T*> keeps its nullable behaviour, and I add RequiredArgReader, which inherits ArgReader for every non-pointer type and specializes only T* to Nullable::No. The binding side then gets a RequiredObjectsBinding whose Reader is RequiredArgReader, plus a WEBGL_FUNCTION_OBJECTS_REQUIRED macro for the table. attachShader, bindAttribLocation and compileShader move to it. The hand-written getActive and getUniform read their program with RequiredArgReader directly. In getActive I read the program into a local first, so a throw happens before the other arguments are read or the method is called. The ScriptCallGuard and ScriptString includes in that file go with the throwing path. I still need to go through the IDL for the rest of the table to decide which other entries have only non-nullable object parameters. One binding with a mix of nullable and non-nullable object parameters would need per-argument handling, which this setup does not give.

Edge cases: an argument left off entirely counts the same as undefined. A foreign WebGL object, such as a texture where a buffer is expected, is now a TypeError rather than null, and the state it would have changed must stay as it was. Deleted objects are still of the class, so they pass conversion and remain the GL layer's concern.

Tests should pin down several things. bindBuffer with a texture throws a TypeError and leaves ARRAY_BUFFER_BINDING null, which replaces the old "reads as null" expectation. A number where an object is expected throws. null still works for nullable parameters such as bindBuffer's. null and undefined throw for attachShader, compileShader, getUniform's program and getActive's program. Existing tests that pass null to those calls will need a look.